The widget base class does not cover drawing yet. There is no way for a widget to paint an overlay above its normal content, with or without a priority, and no shared helpers for common text and number output. Widgets can't write a line of text centred on their width, either plain or with a drop shadow, and can't draw a number from a strip image that holds the digits 0–9. Each widget would otherwise have to reimplement these, so the base needs default behaviour for them.

Today the widget base declares layout, focus, keyboard and mouse hooks, plus GetNumDigits, which counts decimal digits while ignoring the sign. It has no overlay drawing. The container is gaining Draw and DrawAll for the draw walk. The manager is gaining DrawScreen, which draws dirty top-level widgets and then the application's overlay. So the widget needs virtual DrawOverlay and DrawOverlayPriority entry points that subclasses can override.

The text helpers take a baseline y and centre on the widget's own width. The shadowed variant draws the shadow colour at the offset first and the text colour on top, and answers the rectangle covering both. That union is what the dirty or update logic probably needs. The plain variant uses the context's current font and colour. With no font set it draws nothing, and its return value in that case still needs a look. WriteNumberFromStrip can build on GetNumDigits to lay out digits with the given spacing. The strip has no minus glyph, so a negative number shows its magnitude.

The header needs <string> for std::wstring and a forward declaration of Image rather than a full include. Tests should pin down:
- the returned rectangles, including how the shadow offset widens them;
- the no-font case;
- that a negative number draws the same as its magnitude;
- 0 drawing as one digit.